Reloading a resource by name only refreshes shaders and textures. Meshes and scenes that were already handed out cannot be refreshed in place. Editing an .fgm file on disk should update the existing Geometry object that callers hold, so their pointers see the new mesh without being re-fetched.

Right now a Geometry owns its vertex buffers, its index buffer (through setIndexBuffer, which deletes the old one), its bindings and its primitive type. There is no way to replace all of that at once while keeping the same object address. Holders of a Geometry* from getGeometry would be left dangling if I swapped the unique_ptr in the cache, so the rebuild has to happen inside the existing object. I'll build a fresh Geometry from the re-read mesh, then exchange every member with the live one, and let the temporary die holding the old buffers. A member-wise swap is cheaper than setting each attribute again on the live object. It is also all-or-nothing: if building the fresh geometry throws, the live one is untouched. Adding <utility> covers std::swap.

swapContents has to cover every data member. If Geometry grows a field later, that field would silently stay stale, so the header comment lists what is traded. A test should build two geometries with different buffers, index buffers, bindings and primitive types, call swapContents, and check that each now reports the other's buffers through getVertexBuffer and getIndexBuffer. Destroying both afterwards must not double-free anything.